The rendered logo sits too high in its frame. The "VESK" title is pinned a fixed distance from the top, and "ORRENT" hangs below it, so the pair is not vertically centred and the empty space is uneven above and below. The logo should be centred top to bottom, with the title's drop shadow counted as part of the block so it looks balanced. The glint on the title's top-right corner also reads as too small at this scale and should be more prominent.

Right now RenderLogo places the title with its top at 20 * kSuper. It then measures the title's bounds and sets the group word 13 * kSuper below the title's bottom. Nothing takes the canvas height kH into account, so the block sits wherever those constants put it. To centre it I need the full height of the pair before fixing where it goes. So I lay both words out from y = 0 and take the group's bottom. The title's outline shadow hangs below that by 3.0 * kSuper, and I add that too. I then shift both planes down by half of what is left of kH.

I do it by laying out and then shifting, not by working out the drop from font metrics up front, because Bounds on the rasterised plane is the only reliable measure of the inked extent. The group's position already depends on Bounds(title), so measuring after layout fits the existing pattern. The shadow offset becomes a named value that the shadow call also uses, so the centring and the painted shadow cannot drift apart. The shadow also reaches to the right, but I only centre vertically, since horizontal placement already uses kW / 2. titleBox has to be taken after the shift, because the glint is placed from it. The glint reach grows from 16 to 24 * kSuper. Shifted probably needs checking: it should move pixels without wrapping and clear the vacated rows.

A test should check that the empty space above the inked logo and below its shadow is equal to within a pixel or so after downsampling. It should also check that no ink is clipped at either edge.